The editor can only pair one GAP file with one recording at a time. A speaker recording a voice pack has to open each take by hand. I want a whole folder of recordings opened as a pack, so a session can be worked through without repeated file dialogs. The folder should open by dropping it on the editor, by Ctrl+Shift+O, or by the --pack option on the command line.

Today the silences module knows which files are recordings. recordingCandidates tries the GAP path with .wav, .flac, .ogg and .mp3 in that order. isRecordingPath checks the extension in any case. Form1::showRecording calls recordingCandidates and dropEvent calls isRecordingPath. A pack view needs the same knowledge to list and rank the recordings in a folder. So I'm moving that ownership into the new voice pack code, as recordingBeside and recordingRank, rather than keeping a second copy in silences. Leaving both in place would let the two orderings drift apart. silences keeps only gapPathFor, the mapping from a recording to its .gap file.

Form1 then uses the pack helpers for the file beside a GAP file and for dropped files. A dropped directory opens the pack window. This test file drops its checks on candidates and isRecordingPath. It keeps the gapPathFor case, where a multi-dot upper-case .FLAC still maps to take.one.gap. The ranking and case-insensitivity checks probably belong in the voice pack's own tests. Those tests should pin that .gap is not a recording and that a file named just "wav" is not one either.